A reader that walks an archive slowly, pausing between records, keeps the archive file open the whole time it is reading. The acquisition program waits while that file is open, so a paused reader stalls acquisition. Such a reader should be able to hold the file only while it actually fetches a block, and serve records from the block it already has without touching the file.

Right now `Read` opens the file whenever `handle_` is `kNoHandle`, before it even checks whether the requested record lies in the cached block. The handle then stays open until `Close` or destruction. So even a reader that only steps through records already in `block_` keeps the file held between calls, and acquisition waits on it. A caller could call `Close` after every `Read`, but that would reopen the file on every record. I probably also need `Close` to drop the block, and its comment should say so, or a stale block could outlive a closed file.

I'm adding a constructor option, off by default so the export's behaviour doesn't change. `Read` will first test whether the record fits inside a non-empty `block_`. Only on a miss does it open the file if needed and call `Fill`. When the option is on, it closes the handle right after filling. The empty-block check matters because a reader may start at offset zero before anything is loaded. Torn-tail detection still works from the block bounds. Tests should check that the file is not open after a read with the option on, that later reads inside the same block don't reopen it, and that reads past the block reopen it at the right offset.